Installation markers, the files in a package folder that record what is installed, are written, moved and deleted with the same general-purpose file calls as everything else. A write can leave a half-written marker. A failed rename goes unnoticed. Removing a marker whose name happens to be taken by a folder wipes that folder recursively. Marker updates should each happen in one durable step, a rename failure should surface, and a folder with a marker's name should be left alone. Tests also need to see and interrupt the exact sequence of marker operations to prove no crash point leaves a package with no marker.

Right now TLauncherFilesystemHelper holds a `::shared::TFileSystemHelper` by value and sends most operations through it. `writeFileCreatingFolder` creates the parent folder and calls a plain `writeFile`. `moveFile` renames through `QFile` and, as its comment says, ignores failures. `removeFileOrFolder` removes a directory recursively if one exists at the path, and otherwise deletes the file. Those semantics suit payload files. They are wrong for the marker files that TInstallationManager relies on to know whether a package is fully or partially installed. A crash during a non-atomic write can leave a truncated marker. A swallowed rename error can leave the state silently stale. A folder that a package itself ships under a marker's name would be deleted.

I'd rather not change the semantics of the existing methods, because non-marker callers probably depend on them. So I'll add three marker-specific operations. `writeMarkerFile` creates the parent folder and then uses `writeFileAtomically`. `moveMarkerFile` calls `renameFile` only when `fileExists(from)`, and lets failures propagate. `removeMarkerFile` goes through `removeRegularFile` and returns whether a file was actually removed. The header comment will state the contract: replaced atomically, moved by one rename, removed only when it is a file.

To test ordering and crash points I need to intercept the low-level calls. `TFileSystemHelper` already has overridable operations, so I'll inject at that layer rather than making the launcher helper itself virtual. The member becomes a `std::shared_ptr<const ::shared::TFileSystemHelper>`. A new two-argument constructor takes it, and the existing single-argument constructor delegates to it with a default-constructed helper, so production behaviour is unchanged. I chose shared ownership over a reference because the test creates the recorder, hands it to the launcher helper, and keeps inspecting it afterwards. The launcher helper is itself held by shared_ptr, so a borrowed reference would invite lifetime bugs. The public `fileSystemHelper()` accessor keeps its reference return type by dereferencing, so existing callers compile untouched. Every other use in this file just switches from `.` to `->`. `initLauncherResources` and the settings reading stay as they are, except that they now go through the pointer.

There are edge cases to handle. Moving a marker that does not exist is a deliberate no-op, so cleanup can be called unconditionally. Removing a path that is a directory should return false and leave it intact. Writing into a package folder that does not exist yet still works, because the parent folder is created first. Whether `writeFileAtomically` syncs to disk internally, or whether callers must call `syncFileSystem` themselves, still needs a look when I wire up the callers.

Elsewhere, TInstallationManager has to call these marker methods wherever it writes, promotes or deletes package.json, partial-package.json and the default marker. Its default-marker detection should also accept only a regular file, not any existing path. The reserved-file-name check that refuses packages shipping files under marker names is related work in the same area.

The test should install a recording `TFileSystemHelper` that logs each write, replace, rename, remove and sync in order. Pointed at a watched package folder, it should flag any moment when neither package.json nor partial-package.json exists. Across repeated partial-install and update cycles, the log should show the expected order and never the no-marker state. Injecting a failure at each named step should leave a usable marker behind.